The help book tests spend a whole separate test on one small fact: every help topic resolves to a page in the matching language folder. Fold that check into the existing page-lookup test. Keep its coverage exactly. It should read as one short loop over contexts and language/folder pairs, not as a nested block with a ternary.

Today the help book has two tests. One covers lookup order: a page beside the program, then the installed share folder, then English. The other loops over English and Japanese and contexts 2000 and 2001. It calls HelpBook::PagePath on test::BinDir() and expects the result to contain "/ja/" or "/en/", chosen by a ternary on the language. That second check is really a coda to the lookup test, so I'm moving it in as a trailing comment-headed loop.

Pairing each language with its folder as a std::pair list removes the ternary, and a structured binding keeps the loop body to a single EXPECT_NE. That needs <utility>. Contexts stay 2000 and 2001, and the failure message still streams the context. The differences are the test's name in reports, since this stays in a HelpBook test, and the order the checks run in, since contexts are now the outer loop. A test should still pin down that each topic's page path contains the right language folder for both languages.